While a recording is live, the 「ライブへ」 button and the recorder's state sit in the player bar beside the time. On a laptop-sized window there isn't room, so the time text and the state are cut off, including the disk's minutes left and any failure message. Both should read in full at laptop size, and a long message should wrap rather than be clipped.

Right now makeWidgets takes the parent of mediaTimeLabel as the bar and inserts button_ and state_ into its box layout at positions 1 and 2. That puts them right after the time, so all three share one line's width. The destructor deletes button_ and state_ one by one. The header only forward-declares QLabel, QPushButton and QWidget. The state text carries the recorder's status, the disk's minutes left and, on failure, a long message. Squeezed into the bar, that text crowds out the time, so neither can be read whole. I could shorten the text, but that drops information. Instead I'll give the button and the state a line of their own.

The plan is a new row_ widget with an HBoxLayout, placed in the bar's parent layout just after the bar. The state label gets word wrap and a stretch of 1. row_ is the button's and the state's parent, so deleting it also takes the button and the state with it. I'm switching the forward declarations to full includes in the header, and the recording file's QLabel include can then go. A test should check, at laptop size, that the width of the time text and of the state text fits inside each label's contents rect. It should check this while recording, while paused behind the edge, and after "信号なし". It should also check that the state contains "ディスク残り". The header comment needs to say where the row now sits.